quenlar-draw stops cleanly only on Ctrl+C. If a service manager, a `kill` or a closed terminal stops it with SIGTERM or SIGHUP, the tool dies at once. Numbers it has already drawn but still buffers may be lost, and a JSON array is left unclosed. The exit status is the raw signal death rather than a status a script can read.

Both signals should end the run the way Ctrl+C does: stop between two numbers, abandon a stalled request, close the output properly, print nothing on stderr, and exit with 128 plus the signal number, as shells report it. This should hold for JSON and CSV alike.

Separately, a command line that pairs `--store-key` with `--timeout` should be refused as a usage error.

Today main installs `onInterrupt` for SIGINT only. That handler raises the `interrupted` flag that `runDraw` watches and puts SIGINT back to its default, so a second Ctrl+C kills the tool at once. `runDraw` then ends with `ExitInterrupted`, which is 130. SIGTERM and SIGHUP keep their default action and terminate the process on the spot. Main notes that the tool buffers its output itself, so whatever sits in that buffer is lost, and a JSON run never writes its closing bracket.

The simplest fix is to treat SIGTERM and SIGHUP as the same kind of stop. I'll put SIGINT, SIGTERM and SIGHUP in one list, install a single handler for all three, and have it reset all three to their defaults. That way a second stop of any kind still ends the tool immediately. `runDraw` needs no change: it keeps seeing one flag and returning 130.

The exit status is the part that has to differ. The code already suggests one route: carry the signal number into `DrawEnvironment` and give `runDraw` more exit codes. That spreads a detail of process handling into library code that is tested without real signals. Instead, the handler records the first stop signal in a lock-free atomic int, using a compare-exchange from zero so that a later signal cannot overwrite it. Main then returns 128 plus that number, but only when `runDraw` returned `ExitInterrupted` and the signal was not SIGINT. If a signal arrives after the run has already ended some other way, or with some other status, that status stands. I'll also update the comment on `ExitInterrupted` to say that main reports SIGTERM and SIGHUP as 128 plus their number, and the one on `DrawEnvironment` to say the flag is raised by all three signals.

On the test side, the existing stalled-request test covers only SIGINT and JSON. It drives a stalling catalogue, waits until the first batch of ten values is out and the second request is being served, sends the signal, and expects exit status 130 with empty stderr. I'll make it a value-parameterised suite. Each case carries a name, a signal, the expected status and a format. The cases are SIGINT with JSON, SIGTERM and SIGHUP with JSON, and SIGTERM and SIGHUP with CSV. The test needs a `PrintTo` and a name generator so that failures read well.

The assertions should be stricter than before. Instead of parsing the output and checking element values, I'll build the exact expected text from `textValue(1, i)`. For JSON that is `[...]` plus a newline, and the output must also still parse as valid JSON. For CSV it is the comma-joined values plus a newline. That pins both that nothing buffered was lost and that the output was properly terminated. `result.exited` must be true, which shows the process returned normally rather than being killed by the signal.

I'll also add a bad-command-line case: `--store-key K --timeout 5` must exit with status 2 and the message "quenlar-draw: --store-key goes alone, not with --timeout" followed by the usage text. I still need to check how the argument handling treats that pair today, and make it refuse it with exactly that message.